The test that checks how many TextLeftOut notes an imported TOC produces counts them with a verbose std::count_if over a lambda. This makes a simple check hard to read. The count should read as one short line while asserting exactly the same value.

Right now the test takes `import.notes` and calls `std::count_if` with a lambda that matches `SourceNote::TextLeftOut`. It casts the result to int and checks it against the "leftOut" column with QTEST. The logic is correct, but four lines of iterator and lambda boilerplate hide a simple question: how many notes have this kind. Other tests in the suite are being cut down the same way, so this one should match them.

I'll use `fieldOf(notes, &SourceNote::kind).count(SourceNote::TextLeftOut)`, which projects the kind member and counts one value. That's probably in a shared test helper, and I need to confirm it exists, is reachable here, and returns something whose `.count` gives the number of matches. The later `std::erase_if` on NotUnderstood filters rather than counts, so it stays as it is. The test must still compare the same integer with "leftOut", including zero when no text is left out.